On the slow emulated machine, end-to-end steps honour LT_E2E_TIME_SCALE, but the limit on how long another process may take to answer a single message is fixed. The folder browser can exceed it there. Both waits should stretch by the same factor.

Today StepTimeLimitMs reads LT_E2E_TIME_SCALE itself with getenv and strtol. It multiplies its 20000 ms base only when the factor is above 1 and at most 100, and otherwise falls back to the base. The window probe's AnswerTimeLimitMs is a constant 5000 ms passed to SendMessageTimeoutA. So a slow machine gets longer step waits but not longer per-message answers. The folder browser walks the shell's folders before it answers a new selection, so it can miss that fixed limit.

Copying the getenv parsing into the probe would duplicate the bounds logic. Instead I move it into a shared TimeScale() in a new header. It should keep today's rule: a whole factor, ignored outside 2 to 100, so the result is always at least 1. That way both callers can simply multiply their base by it. AnswerTimeLimitMs becomes a function, and the header comment on StepTimeLimitMs points to TimeScale(). A test should check that an unset, invalid or out-of-range variable gives 1 and that a factor such as 10 scales both limits.